A part whose files write some corners as "-0" (or -0.0 in binary STL and the other binary facet files) where neighbouring facets write 0 loads wrongly. Corners are matched bit for bit, so the -0 corner counts as a different point. The edges it bounds are reported as open, giving a false "the surface is open" warning, and a copy of a facet written with -0 is kept instead of removed. Such a corner should be the same corner as its neighbours' 0 in every file kind, silently.

The repeat search and the open-edge count compare corner coordinates bit for bit, and that is right for everything except the sign of zero. -0.0 and 0.0 are equal as numbers but differ in their bits, so a writer that prints "-0" splits one corner into two. I could teach each comparison, both the cell hashing in the repeat search and the open-edge count, to treat the two zeros as equal. But there are several consumers, and the hashes would all have to agree. It is simpler to normalise once, where corners come in. I am adding a small inline facetCornerCoord in facet_repeat.h that returns v + 0.0. Under normal rounding this turns -0.0 into +0.0 and leaves every other number as it is. The build probably needs a check that no fast-math flag lets the compiler fold that addition away.

Every reader then stores its corners through it. That covers the binary quad record decoder, the binary STL decoder (after the float-to-double widening), and the ASCII STL vertex reader (after the finite and travel checks, so those still see the raw value). It also covers both polyhedron exchange paths, the face path that splits quads into triangles and the quad path. Each of those files needs the include. The header comment now says that -0 is 0. Its description of the search is reworded to cover facets whose cell key is new, facets that copy the only facet of their key, and keys holding two kinds of facet, with one word per facet of extra space.

The test should build the closed roof with -0 in the x and y of a shared corner on some facets, and -0 in one coordinate of another corner. Written by every mesh writer and loaded as both types, it must give the same model as the plain roof, the same facet count, no 1100 message and no reports. The roof plus one -0 copy of a facet must report exactly one repeated facet. Benchmarks for a million-copy pile and a part written twice guard the search's cost.